The device store functions (adding, listing and counting devices, per-device poll state, daemon state, the latest statistics rows) talk to the SQLite C API directly. Each one prepares a statement, binds values, steps it and reads columns by hand, and each has to remember to reset the statement on every way out. Any early return that skips the reset leaves a cached statement mid-use. The copied text-column helper also appears in more than one file. I want these functions to work through one shared statement interface on the database handle. They should behave as they do now, with the reset guaranteed and no raw engine calls left in the file.

Right now every query function here follows the same pattern. It calls `db.prepare`, checks the result for null, binds with `bind_text`/`bind_int`, steps with `sqlite3_step` or `db.step_done`, reads with `sqlite3_column_*` or a local `column_text`, and ends with `sqlite3_reset`. `add_device` also looks at `sqlite3_extended_errcode(db.raw())` itself to tell a duplicate address from other failures. `changed_one` reads `sqlite3_changes` through `raw()`. The reset is written out by hand every time. That is the weak point, because any new early return between prepare and reset would leave a cached statement open. The duplicated `column_text` is a second copy of logic that should live next to the handle.

The database layer now provides `Stmt`, which wraps a prepared statement and resets it in its destructor. It has chainable `text`/`integer`/`blob` binders, `row()` for stepping, `run()` for statements that return no rows, and typed readers: `text_at`, `int_at`, `null_at`, `columns`, `name_at`. `Database` also gains `statement()`, `last_was_duplicate()` and `changes()`. I'm using these instead of adding a reset guard to each function or another free helper. RAII takes the reset out of the caller's hands, so the explicit `sqlite3_reset` calls and the local `column_text` can go. The file then no longer touches the engine API for its own queries.

Most conversions are mechanical, but a few details need care. `add_device` uses the name `st` for two statements, and both now hold a `Stmt`. Each one has to live in its own scope so the first is reset before the second is prepared, and so the duplicate check runs while the error code still belongs to the first insert. `run()` records failures on the handle with `note_error` before it resets. I should confirm that `last_was_duplicate()` and `db.error()` still report the insert's failure after that reset rather than something the reset leaves behind. If they don't, the duplicate message would stop appearing. The password blob is still bound only when `has_password`, so column 4 stays NULL otherwise.

Column reads also change. `sqlite3_column_int` becomes `int_at`, which returns 64-bit, so `ignore`, `conn_status` and the count need an explicit `static_cast<int>`. In `latest_rows`, `null_at` keeps the existing behaviour where a NULL `ts` gives an empty `stored_at`. Each statement in its loop over `kKinds` is scoped to one iteration, so its reset happens before the next kind would be looked at. `device_exists` and `count_devices` collapse to one expression, where `st &&` short-circuits when preparing fails. `changes()` uses `sqlite3_changes64`, and comparing it with zero works the same as before.

The statistics/config file is moving to the same interface at the same time, and its copy of `column_text` goes too. Functions elsewhere in this file that I'm not rewriting, such as the ones built on `exec_texts`, still take the raw path. I should check whether `bind_text`/`bind_int` and `raw()` have any callers left in this file, and whether it still needs the sqlite header.

Tests should check the following. A duplicate address still produces the "already registered" message, including the "(given as …)" suffix when the normalised address differs from the input. A device added with a user and password stores the sealed blob, and one added without a password stores NULL. `list_devices` returns devices in creation order along with the primary user. `device_exists` and `count_devices` give the right answers, including when called twice in a row, which shows the statement was reset. `latest_rows` gives an empty `stored_at` for a NULL ts. `remove_device` returns false for an unknown guid.